Code that already holds a resource file in memory cannot load it directly. It has to wrap the bytes in a stream, which costs another copy. Saving to a file can also leave a half-written file behind if it fails. Memory loading should be direct, and a failed save should leave the old file intact.

Today `LoadFromStream` copies everything from the stream's position to its end into a string. It then parses it with a `TCursor` based at that start position, so error offsets count in stream terms. I'll move the parsing into a private `Load(bytes, baseOffset)`. The stream path passes its start, and a new in-memory entry point passes 0, so its messages count from the start of the bytes. Wrapping the bytes in a memory stream and calling `LoadFromStream` would also work, but it only adds a copy. The "no resource header" failure then has to report `baseOffset` rather than `start`.

`SaveToStream` currently builds the whole file in one string before a single write, which holds every entry's data twice. Instead I'll build each entry's header in memory and write `entry.Data` straight to the stream.

The Res32 dword padding after each entry's data must still be written, since it was applied to the whole output before. `SaveToFile` should go through the atomic writer in AtomicFile.h. I still need to check how that helper commits and cleans up.

Tests should pin down these points:
- Res16 and Res32 output stays byte-identical, padding included.
- Error offsets are relative to the bytes for in-memory loads and to the stream for stream loads at a nonzero position.
- A failed save leaves an existing file untouched.